Two of our benchmark/tool programs each define their own private stubs for the digit source and the help service when they construct frmMain. These duplicate test doubles that already exist elsewhere. The programs should use the project's shared test doubles, so there is one implementation to maintain and they cannot drift apart.

Right now this start-up measurement program declares two local classes next to StillClock. ZeroDigits has an empty reseed and always returns 0 from nextDigit. NoHelp does nothing in displayTopic or closeAll. The save tool next to it declares identical copies beside its WallClock. Both get passed straight into the frmMain constructor. The shared test headers already offer a scripted digit source and a help recorder. My plan is to include tests/ScriptedDigits.h and tests/RecordingHelp.h and construct ScriptedDigits with a script of {0} in place of ZeroDigits. Whether that script repeats its last value or wraps around needs a look, so I can confirm it keeps returning 0 for a run that needs many digits.

I keep the two clocks local. They really differ: one is frozen at 2001-02-03 04:05:06 and the other reads the current time. A shared clock stub would not obviously fit both.

RecordingHelp probably stores the topics it is asked for instead of dropping them. For a single form load that cost should be negligible next to what is measured, but it is a small behavioural difference worth noting. The build files for these programs probably need to link or compile the shared test sources, and I still need to check that.

There is no new behaviour to test. The check is that both programs still build and run as before, and that start-up or save under ScriptedDigits({0}) does not fail where it depends on digits.